The six "Examples" windows (copying, deleting, renaming, creating from strings, from a list of folders, and from increased numbers) open as empty placeholders that only say they are not available yet. Users need real example content reachable from each tab, and the screenshot tool should capture those windows too.

Today ProgramWindows builds the examples windows as bare QDialog shells through EmptyShell. Each shell has only a caption, a "not available yet" label and a Close button, and they sit in a vector named shells. The main window has no way to open them from a tab, and the screenshot program loops over dialogs but never reaches these shells. I am replacing them with real window classes that share a common ExamplesWindow base. They are created from context.text with main as parent and kept in an examples vector, in tab order, so that an Examples(ExampleWindow) lookup can index into it. TfrmMain gets a ShowExamples callback that runs exec on the chosen window, and it passes that callback into the tab controllers next to ShowHelpTopic.

In this screenshot tool I include ExamplesWindow.h. I also add a loop that shows, saves and hides each examples window under the file name "examples-" plus its objectName, and it feeds the same ok flag. That means a failed save still makes the exit code 1. A test should check that every window saves and that their object names are distinct.